Series table calls still pass bare integers for the table's state: 0 for a series that holds issues, 1 for an empty one, and 2 for "no table". Readers must remember which number means what, and a swapped value fails silently. Callers should name the state directly.

Today CreateSeriesTable, SeriesTableName and SharedState::SeriesState all work with plain ints. In this test file, seedCollection creates "Thor" with 1, which is the empty-series state. The page test creates "Spawn" with 0, the state for a series with issues. Nothing in the type system stops someone from mixing these up, or from passing an out-of-range number. So I am moving to a scoped enum, SeriesTableState, with WithIssues, Empty and NoTable. An enum class is better than named int constants because the compiler then rejects bare numbers at every call site. That is also why every caller has to change together: the salvage code, the synthetic library builder, fixture helpers, and tests that compare state.SeriesState against 2 or 0.

The mapping has to stay exact. 0 becomes WithIssues, 1 becomes Empty, 2 becomes NoTable, because the table name prefix probably still encodes the digit, as in "10Dr* Strange". Data-driven tests that keep int columns convert them with SeriesTableState(state). The existing expectations should pass unchanged, which pins down that the generated table names are still the same.